The test sources don't match the project's code formatting. Many lines run past the column limit, and includes in at least one file are out of sorted order. Some short member functions are spread over several lines while others sit on one. Whoever touches these files either reformats them by hand or leaves noisy, mixed style behind. I want the test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The dialog-text test fixture works as intended. It loads the library by path and looks up GetDialogText, GetDialogListLine, GetDialogCheck and SetScriptedDialog with dlsym. It writes a sample model and a small texture into a folder and checks what the headless dialog showed. The problem is only layout. The dlsym casts, the SaveBytes call, the EXPECT_EQ with its trailing message, and the two vector comparisons of the checkbox states all run past the column limit. The include block lists <gtest/gtest.h> before <dlfcn.h>. TearDown spreads a single call to exports_.ClearAnswers() over three lines. The other test files have the same kinds of lines: the headless dialog tests, the loaded-plugin fixture, and the Windows check of the version resource and export table.

The cause is that these files were written or edited without running the formatter, or under different settings. Every later change in them therefore risks unrelated reflow. The right fix is to run the project's formatter over the test sources and accept what it produces. I don't want to hand-wrap lines to my own taste, and I don't want to fence these blocks off with formatter-disable comments. Both would leave the files disagreeing with the tool, so the next person who formats them would see churn again.

What the formatter does here is predictable. It moves long reinterpret_cast-of-dlsym assignments either to a continuation line after the `=` or breaks inside the cast's argument list, whichever fits. It puts streamed `<<` messages on their own continuation line. It breaks EXPECT_EQ arguments after the opening parenthesis when the first argument alone is too wide. It collapses a one-statement TearDown onto one line. It sorts angle-bracket includes within a block, which puts <dlfcn.h> ahead of <gtest/gtest.h>. In the other files it splits brace-initialised table rows such as the animation-path cases. It re-aligns the wide-string table of version strings. It breaks the single-statement for loops so that the body sits on the next line.

The one edge case worth thinking about is the include reorder. Sorting is only harmless if neither header depends on the other being included first. <dlfcn.h> and gtest are independent, so swapping them is fine. Beyond that, nothing semantic should move. String literals, expected values, test names and the order of assertions all stay as they are. The comparison expressions keep their extra parentheses around the braced vectors, which the macros need. I'll read over the reflowed initializer tables to make sure no element was dropped or reordered.

Nothing outside the test sources needs to change for this. If there is a format check in the build or CI, it should start passing for these files. Otherwise a local run of the formatter in check mode is the way to confirm. The Windows-only test can't be compiled on every machine. It still needs its formatting applied the same way, so the whole tree agrees.

No new test is called for, since behaviour is unchanged. What pins this down is that the full suite still builds and passes as before, and that running the formatter a second time over these files produces no further edits. That second condition is the real goal. It's what keeps future changes to these tests free of formatting noise.